The POSIX system-call table mixes a console handle, held as data, with the real calls. Flushing, discarding typed-ahead input, error reports and the standard output handle cannot be swapped in tests. Tests must save and restore the whole global table by hand. Every OS-facing call should be replaceable, with a fixed copy of the real ones kept for reference.

Right now `g_system` here is a brace list starting with a null `console` pointer, followed by `WriteConsoleText`, `ShowErrorBox`, `ReadInputChar` and `PathExistsOnDisk`. The console target sits in the same struct as the functions. So a test that points output somewhere has to copy and restore all of `g_system`, and code that flushes stdout or calls `perror` probably does so directly, out of a test's reach. I want the table to hold only calls. I'll add `DiscardInput`, `FlushOutput`, `ReportError` and `StandardOutput`, and keep the real set in a const `kSystemCalls` that `g_system` is copied from. That way a fake can copy `kSystemCalls` and override a few entries, and a scoped holder can put the real ones back.

On POSIX there is no portable way to drop typed-ahead input from a pipe or terminal, so `DiscardInput` does nothing. The Windows version flushes stdin. `StandardOutput` returns `stdout` in place of a console handle. The initializer order has to match the struct declaration in the header, which needs the new members and loses `console`. Every reader of `g_system.console` probably moves to a separate console-output setter, and that still needs a look. Tests should confirm that a fake's `standard_output` and writes are used while it is installed, and that the real calls are back once it goes.